The direct-convolution head of the convolver costs too much per sample. Its taps and recent frames sit in four-double complex slots that carry only two useful values, and the history is read backwards around a ring. I want this inner loop faster, using AVX2 where the CPU has it. Output must not change beyond floating-point rounding. Nothing may be allocated on the audio thread.

Right now FirConvolver keeps segment and history as StereoComplexArray, with left and right in the first two values of each element. The tap loop hands stereoDotProductBackwards a newest frame and walks it with negative offsets. That wastes half of every load and runs backwards through a ring, so the span wraps and can't be read as packed pairs. There is also a readIndex, and a tapIndex that nothing reads. I'll switch both arrays to 16-byte StereoFrame and drop readIndex and the unused tapIndex. Keeping the ring and calling the dot product twice around the wrap would also work, but it adds a split and a second reduction per sample. Instead I keep the ring twice, mirrored: ring position q goes at segmentLength - 1 - q and at 2 segmentLength - 1 - q. Then newest to oldest is one forward run starting at newestFirst(), for the price of one extra store per frame. Since writeIndex names the next frame's position, I have to check the order of write, advance and read so that newestFirst really starts at the newest frame.

The loop itself is picked once through chooseStereoDotProduct and held in dotProduct. Odd segment lengths fall to the scalar tail, and a count of zero or less gives zero. The constructor has to allocate 2 segmentLength frames, and clear/reset must zero both mirrored copies. Tests should compare against a naive per-tap sum for lengths 1, odd and even, across many wraps, and check that the AVX2 and baseline paths agree within rounding.